The graph panel stays static while the GO loop runs. The RGB and intensity-band history strips, the 2D/3D scatter views and the taught-colour overlay do not follow the live measurements, and the coordinate labels do not track the calculation mode. Each measurement should refresh these charts as well as the data panel. When GO ends, the operator should be told how many measurements were taken, or that a communication failure ended the loop.

Right now GoLoop::ShowMeasurement copies the measurement words into state.live.frame and computes rawDelta. It then calls its own UpdateLiveDisplays, which sets liveColour, reads the evaluation mode from the parameter image and pushes the frame to the DataPanel. Nothing feeds the history buffers or the chart views, and the go loop has no record of how many measurements it ran. GoLoop holds only a DataPanel, so all of the drawing would pile into the loop class.

I am pulling the display work out into a drawing object that holds a reference to the DataPanel. GoLoop takes that object instead, so it no longer includes the data-panel or parameter-image headers. Each ShowMeasurement increments state.live.measurementCount, updates the live displays (which now also appends to the histories), and redraws the graphs, choosing 2D or 3D by calculation mode. Taught colours are drawn once before the loop starts, since the loop reads state.live.taught. ParamsModule also gets the drawing object so that teach-table edits and calculation-mode changes redraw them. LiveModule builds the drawing before GoLoop. A test should check that N measurements raise the count by N and append N history samples. It should also check the 2D/3D branch on the calculation mode.